The run object has become a catch-all that every step depends on: the kernel-file spectra, the Hankel tables, the FFT threads and the solver planes all sit in it. This means the operator and other pieces can't be built or tested without a whole run. The held state should move to the places it belongs, so the operator needs only the files and the working memory. Steps should keep reading exactly what they read now.

Today RunFiles is built from the grid's NXY alone and only opens the work and kernel files on their two channels. The spectra read from the kernel file are held elsewhere, on the run object, and RunOperator reaches them through a SheetRun&. I want RunOperator to take RunFiles& and Workspace& instead, so the spectra must live with the kernel file they come from. RunFiles will take the full fft::GridShape. The record plan still comes from nxy(). A spectra() accessor will build a RunSpectra lazily from kernel.store(), kernel.name and the shape, then keep it in memory for the rest of the run. An optional keeps it lazy, which matters because the kernel file has to be open on first use. I'll note that precondition in the comment rather than check for it. I could have put the spectra in Workspace, next to the filters and solver inputs, but they belong to the kernel file, and Workspace shouldn't need a file handle.

The member order matters: channels_ and plan_ have to be declared before work and kernel, and spectra_ comes after the channels. The class stays non-copyable. Every place that builds RunFiles from an int will need updating, probably only SheetRun's constructor. Tests should show two things. The first is that spectra() returns the same object each time and reads the file only once. The second is that the operator's results don't change after this rework.